The connection and statement call frames report their lock steps ("GetConnectionLock_…", "FreeConnectionLock_…") by building a std::string first. The "Free" report comes after the call has already run, so if that allocation throws, the call's result is lost. Step reporting for these two-part names should never allocate, so that reporting can no longer cost a caller its outcome.

Connection::Run, Connection::RunForStatement and Statement::Run all report their lock steps by joining a literal prefix with the method or step name into a std::string and passing its c_str() to StepHook::ReportStep. RunForStatement even builds a std::string from in_step up front. Because the "FreeConnectionLock_" report runs after the try/catch has already set result, a std::bad_alloc there escapes and wipes out the call's real outcome. The building is also wasted when no step hook is set up. I'll add a ReportStep overload that takes the prefix and the name separately. It does nothing unless s_stepKey is set, and it joins the two into a stack buffer of MESSAGE_BUFFER_SIZE using the existing Append helper before it hands off to the one-argument ReportStep. I prefer this to wrapping each call site in a try/catch, because it keeps every frame to one line and removes the allocation instead of hiding it.

How long names get cut short depends on how Append bounds its writes, which I still need to check. The step-hook test helper ReportAnswered gets an optional prefix, and a test should pin down that a two-part name such as "GetConnectionLock_" plus "SQLPrepare" arrives at the host as one message followed by a single NUL.